The location 2 minigame test files each keep their helpers, such as kZone and kPanel, in an anonymous namespace. When several of these files are compiled together, those names can clash. Each test file should keep its helpers to itself so that more tests can be added safely.

This test file wraps everything in an anonymous namespace: the constants kZone and kPanel, the NumberPanel fixture and its TEST_F bodies. The tubes test does the same around TubeGame. An anonymous namespace only isolates a translation unit. If the build ever merges test sources into one unit, which I suspect it may, all those anonymous namespaces become one. Generic names like kZone or kPanel would then redefine each other. More location 2 games are coming, such as the torn letter whose meshes are now generated, so the next test will probably want its own kZone too.

I'll give each file a named namespace taken from its own name, here test_02_number_panel_x11, and update the closing comment to match. Renaming the constants instead would not scale and would clutter the tests. gtest suite names come from the fixture class name and test names from the second TEST_F argument, so NumberPanel's reported names stay the same. The check that matters is that the test sources still build together and every test still runs and passes.